The analysis state tangles two concerns. A report is built from a sheet of display captions plus a separate data record, and the norm group used for comparison is recomputed from the sex and education text wherever it is needed. As a result, the chosen norm group is not recorded anywhere, and tests can only check it by recomputing it. The state should carry the examinee's header, the computed record, and the norm comparison that was actually applied. A report should then be built from the state alone. The PDF report tests must still pass unchanged in substance.

At present the PDF tests build a report by passing a snapshot of `state.sheet` along with `state.data` into `buildPdfReport`. The norm check asks `normGroup` which row the examinee's sex or the secondary-education group maps to. It then compares that answer with a row the test computes by hand. The sex and education come from `state.sheet`, which holds display captions. Scores, answer times, mean and SD come from `state.data`. Nothing in the state says which norm kind and row the analysis used, so the test re-derives them and never sees what the analysis itself decided.

The root cause is the shape of the state. The sheet mixes header fields with presentation, and the comparison is never stored, so every consumer re-derives it. I am reshaping the state into three parts. `header` holds sex and education. `record` holds the computed scores and timing. `comparison` holds the chosen `kind` and `row`. `ReportSnapshot` then takes the whole state, so the call becomes `buildPdfReport(ReportSnapshot{state, {}})` with no second argument.

One alternative is to keep the sheet and add a comparison field beside it. That would leave two views that can drift apart. Another is to let the report builder keep taking the record separately. That splits the state again at every call site, which is the current problem. I am also renaming the row lookup to `normRow`, because it returns a row index, not a group, and comparisons are built from its result.

In the profile test, I compute the expected row the same way as before: 3 for the group, otherwise 0 for "Мужской" and 1 for the other sex. I then pin three things. First, that `normRow` agrees with the hand-computed row. Second, that `state.comparison.kind` equals Education for the group and Sex for the individual. Third, that `state.comparison.row` equals the same row. This way the stored comparison is checked directly, not just the helper.

The timing test changes only where it reads from. It mutates `state.record.answerTimes` at indices 9, 40 and 99, setting them to the upper bound and slightly beyond it. It reads `meanTime` and `sdTime` from the record. Everything about pixel detection stays as it is. Edge cases stay the same: a time exactly on `mean + 2 * sd` must still render red, since the inside test is strict. The snapshot must reflect the edited times, so the snapshot has to be taken after the mutation, which it is.

Elsewhere, several other pieces need the same reshaping. `groupAnalysis` loses its `AnalysisState` seed argument. `buildTextReport` takes `ReportSnapshot{state, {}}`. `profileChart` takes raw and norm `Profiles` instead of a record. Group detection uses `state.kind` rather than a caption. The statistics file label is generated from the comparison. I should probably check any remaining readers of `state.sheet` or `state.data` across the project.